The site host, update host, photo-page prefix and fetch limits are spread across several places. PageAddress has free functions for the built-in host and prefix, the window takes an Addresses value plus separate page and picture limits, Startup takes its own limits, and the command-line tool builds a Transport with no settings at all. The window, the command-line extractor, the benches, the fuzzer and the tests can drift apart on these values. I want one built-in set of settings that every entry point reads from, so that they all agree on addresses and limits.

Today the built-in prefix comes from `photoPagePrefix(builtInSiteHost())` in PageAddress, which reads the configured host macro and glues on the scheme and `/i/photo`. The window instead carries an `Addresses` value. Its page and picture `FetchLimits` are separate fields in `Form1::Services`, and `Startup` receives its limits as a separate constructor argument. So there are two sources for the host, and the limits live apart from it. I'm moving all of this into one `Settings` value with `builtIn()`, `photoPagePrefix()`, `siteHost`, `updateHost`, `pageLimits`, `pictureLimits` and `network`. The old free functions go away, and PageAddress no longer depends on the config header.

I could keep `photoPagePrefix(host)` as a helper and only wrap it. Callers would still have two ways to reach the same string, though, so I'm dropping the free functions outright. Any caller I miss will then fail to compile. In this test file, every use becomes `Settings::builtIn().photoPagePrefix()`, and I need to add the config include. The tests here still construct a bare `Transport` and call `PageExtractor(transport, prefix)` with no limits. That relies on the extractor's limits argument having a default, so I need to confirm that before relying on it.

Other places have to change too. In the command-line main, the `Transport` now takes `settings.network` and the extractor takes `settings.pageLimits`. In the window, `Services` holds a `Settings` in place of `Addresses` and the two limits, and `Startup` reads its page limits from settings. The soak test now sets its inactivity through `services.settings`. The bench, the fuzzer and the harness's `--site`/`--update` overrides switch over as well. For tests, the command-line path and the window must still produce the same fields and status for every source. The prefix must still come out as the scheme, the host and `/i/photo`, because the address rule checks text against it.